When the program runs in another language, the options window still shows the idle-time source in English, for example "X11 screen saver extension" or "Windows (last input info)". These names should be translatable and shown in the user's language, like the rest of the interface, so that localized builds look consistent.

Right now IUserActivity::Name() returns a fixed English string. The tray program hands it to the options window through QString::fromStdString, so nothing is ever translated, and lupdate never sees these names. I want to keep Name() returning plain English, because other code may compare or log it, and do the translation where it is displayed: QCoreApplication::translate("UserActivity", Name().c_str()). For lupdate to extract the strings, each source has to wrap its literal in QT_TRANSLATE_NOOP with that same "UserActivity" context.

The catch is that the Windows source builds without Qt, so QT_TRANSLATE_NOOP would not exist there. I'll define a fallback in this interface header, guarded with #ifndef, that simply yields the string. The interface comment should describe the English-name contract and the display call. The literal "none" fallback in the tray program stays untranslated for now. A test should pin down that translate with an untranslated name returns the English name unchanged.